The items grid lets callers set and read a cell's text or its icon only through separate calls. Callers want one way to write a cell's text and icon together, and to read a whole cell back with its selection, draw flags and icon. Appending a row through the icon columns must also work. The Lists tests need to cover this, and they must not depend on a REELBATCH_EDITION environment variable left over from the shell.

Today cGrid has SetCellText and SetCellIcon, and the icon columns (ColInc and ColType) store their icon number as the cell text. So a caller who wants a cell's full state has to query the text, the icon, the row selection and the progress draw flags one by one. I want a single writer that sends icon columns to SetCellIcon and all other columns to SetCellText. With an icon of -1 on an icon column, the icon stays as it is. When the row is RowCount() + 1, it still appends an empty ItemRecord, so appending works the same way through every column. The matching reader returns a plain GridCell snapshot. For icon columns its Content is empty, because their text is only the icon number, and DrawFlags applies only to ColProgress.

In the existing large-grid test I set row 10002 on ColType with icon 3. I check that the row count grows, that the cell reads back IconNo 3 with empty content, and that row 1's progress cell reports the expected flags and "Ready." text. Then I delete the row so the later count checks still hold. SetUp also unsets REELBATCH_EDITION so the environment cannot change the results.